Recalculating the interval table tells the view about every cell it writes, one notice each, so a pass over many rows gives the grid a flood of single-cell updates. Clearing the table works the same way. The column positions are also repeated as private constants in each table source file, and the totals label is a bare string. I want a pass or a clear to reach the view as one update covering the rows it touched. The user must still see the new row before the pass runs, and the blanked table before its rows go. Column layout and labels should be defined in one shared place.

Today each table source file declares its own column numbers: the operations file has kStartCol, kEndCol, kTotalCol and kSpareCol, and the recalculation file repeats start, end, day, night and total. Every SetCell goes straight to the observer as a CellChanged. RecalculateTable writes three cells per interval row and three more on the totals row, so the view hears about each of them separately. ClearTable blanks the non-empty cells of columns start through total one at a time, calls RequestRepaint so the blank table shows, and then cuts the row count to 2. InsertInterval fills the new row, rebuilds the totals row with a literal "Total" under the end column, and also calls RequestRepaint.

I will take the columns from a shared layout header as a named enumeration, and add Cell and SetCell overloads that accept it. The header texts and the totals label come from there too. For the flood of notices I will let the table group writes. While a batch is open it records the first and last row written. When the outermost batch closes it sends one RowsChanged over that range, or nothing if no row was written. The observer already has RowsChanged for moved rows and turns it into per-cell calls by default, so a view that does nothing new still behaves correctly. I prefer this to muting the observer and asking for a full redraw afterwards, because the row range keeps the notice narrow. A scope guard owns the batch, so an exception thrown while converting a time during the pass still closes it.

RequestRepaint and RepaintNow name a view concern. What the operations really mean is "a step the user must see is finished", so I am replacing them with a step-done notice. Ordering in ClearTable matters. The blanking batch has to close, delivering its RowsChanged, before the step is reported, and only then can the row count drop. So the batch goes in its own inner scope. Column 5 is still left alone there. InsertInterval stays unbatched, since it writes only a handful of cells.

The window code needs a matching update. It should use its own table member, the enum, and the shared header texts. Views have to implement the new pure virtual, and any existing RepaintNow implementations need a look. For tests, I would use a recording observer. A recalculation should give one RowsChanged spanning the rows it wrote and no CellChanged calls. A clear should give RowsChanged, then the step-done notice, then RowCountChanged. Nested batches should flush once, an empty batch should report nothing, and a pass that throws should leave the batch depth back at zero.